Zoom today is one value, the default zoom preference, applied to every page the same way. Zooming in on one site has no lasting effect: it is not remembered for that site, other tabs on the same site do not follow it, and it is lost after a restart. Zoom should belong to the host instead. Zooming a page sets it for every tab on that host, and tabs on other hosts keep the default. Actual size returns the host to the default. The levels survive restarts with the other site settings.

Right now the web view gets its zoom straight from `preferences().prefs().defaultZoom`, both when it is created and in `BrowserTab::applyZoom`. No host is involved at all. The zoom commands are bounded by constants in `BrowserCommands`. The store already owns site permissions and saves them to a site-settings file. That file also carries unknown top-level keys through unchanged. So per-host zoom belongs next to the permissions and gets written along with them.

I'll give the store a `SiteZoom` object with a change callback. The callback marks site settings dirty, schedules a save, and re-applies zoom to every tab in every space. That way all tabs on a host follow a change, including background ones. `pageZoomFor(address)` resolves what a page shows: the host's own level if it has one, otherwise the default zoom. A page with no address or no host gets the default. `preferencesChanged` also re-applies zoom when `defaultZoom` changes, so hosts without their own level pick up the new default. Loading restores the levels from `settings.zoom`. Saving passes `siteZoom_->levels()` into `SiteSettings`.

On the tab side, `applyZoom` asks the store through `pageZoomFor`. `zoomTo` sets the host's level; with no host, or no store, it only zooms the view. `resetZoom` forgets the host's level. `navigationCommitted` re-applies zoom, because a tab that moves to another host must take that host's level. The command bounds come from `SiteZoom` so the two cannot drift apart. The codec writes a "zoom" key only when there are levels.

The test should use two hosts on one server, 127.0.0.1 and localhost. Zooming on one host moves the other tabs on that host but not the tab on the other host. A new tab on the zoomed host opens at its level. A tab navigating across hosts switches levels. Actual size after a default change brings every tab on the host to the new default and leaves no stored level for that host.